The game history list only ever returns the newest page of a player's games. Anything older than that page cannot be reached from the server or from the history screen, so players with a long history lose sight of their older games. We want the history to be readable a page at a time, oldest pages included. Each game should appear exactly once and in order, even when several games ended in the same millisecond.

Right now GameStore::gamesOf selects the user's games ordered by ended_at, then started_at, then id, all descending, and applies LIMIT ?. Nothing lets a caller continue after the last row it received. Offset paging would shift whenever a new game is uploaded between requests. So I'd rather take the id of the last game already read as a cursor and compare the row tuple (ended_at, started_at, id) against that game's tuple. Because the comparison uses the same three columns as the ORDER BY, ties on ended_at still come out in a stable order with no gaps or repeats. The cursor row is looked up with the same white/black user condition. That means a foreign or unknown id gives an empty subquery, the comparison is never true, and the page comes back empty. The existing OR also needs parentheses now that an AND follows it.

The route reads the before query item, rejects it when it is longer than 64 characters, and passes it through. The header gives before a default so existing callers keep working. The client needs to send it too, and the history screen needs a way to load more. The test should pin down three things. With limit=2, paging through games that share an ending time must return the same list as one large fetch. Another player's id and a made-up id must each give nothing. A 65-character cursor must get a 400.